After a successful merge the tool says only "OK". It does not say how much of the retouched picture it actually re-encoded and how much it carried over with the original's exact coefficients. A user cannot tell whether the merge touched a few blocks, everything, or nothing at all. The result should add a short line under "OK" that says what was kept, as both the command line and the result box would show it. For a merge of the unchanged decoded picture, the result box should read "Nothing was replaced: every MCU keeps the original's exact coefficients."

Many command-line tests compare a merge's whole text output exactly against "\nOK\n", or against "\nOK\nWarning: ..." for damaged sources. In this file that covers the damaged-sources loop, the huge-coefficient merge and the terminal progress test. The progress test reads the redirected output file as raw bytes and compares them with the bytes of "\nOK\n". Once a merge prints an extra line after "OK" saying what it replaced or kept, all of these comparisons break, even though none of these tests is about that line.

I could hard-code the new line into each expectation, but the wording depends on the input. It can start with "Replaced ", "Nothing was replaced", or "The retouched picture differs", and it is followed by a full re-encode line if there is one. So I'm adding a shared helper, without_kept_lines, that removes the line right after "OK\n" when it begins with one of those phrases. These tests then still pin down everything else exactly, including the warning that follows. The progress test has to turn its bytes into a string before it calls the helper. The same wrapping is needed in the user-folder, stored-pictures, cost-bounds and neighbouring merge tests. Decode outputs stay as they are, because decodes print no kept line. The dialog tests instead pin the exact "Nothing was replaced" text, since a merge of the decoded picture should replace nothing.

The edge cases are in the helper. When the kept line is the last line and has no newline, it erases to the end and then drops the trailing newline left behind. When a warning comes after the kept line, it must survive with "Warning: " intact. The damaged-sources expectation checks exactly that. The precise wording of the new line belongs in dedicated tests rather than in these ones.